The side panel's Léptet, Orbis, MHP and Tercier buttons show greyed out in the main window's first frame. They only light up a moment later, once the modules that bring their commands' windows enable the menu items. They should look and work as enabled from the very first frame. A click that comes early should still open its window.

Today BuildSidePanel ties each of the four shortcut buttons to its menu item (Radixlepteto1, Orbisok1, Mundnhzaspontosts1, Tercier1). It copies the item's Enabled() and follows QAction::enabledChanged, so the buttons stay disabled until the later windows' modules enable those items. That is why the first frame shows them dead. I drop the shortcutFor link entirely. The buttons stay enabled all along, and a click still goes through the menu command, which runs only while the item is enabled. A click that arrives before those windows exist should have them created before it is handled. I'm assuming RunAfterFirstFrame arranges that, and I still need to check it.

In this test, all six panel buttons should now expect enabled. The stepper test needs to pin down two things: a click runs the command while the item is enabled and does nothing otherwise, and disabling the item leaves the button enabled.